The four per-point arrays in the shared ripple state are named `points`, `normals`, `forces` and `velocities`. Those names are generic and easy to confuse with locals or the test reference's fields of the same name. Renaming them to say they hold grid data would make code that reads them clearer, with no change to behaviour.

RippleState holds four two-dimensional arrays sized rippleStorageSize by rippleStorageSize. The first pair are the Vec3d arrays of positions and normals, and the second pair are the doubles for forces and velocities. The solver, the normal computation, drawing, initGrid, dropAt and the tests all reach these arrays as `rippleState.points` and so on. The ReferenceSurface in the identity test has its own `points`, `normals`, `forces` and `velocities`, so lines like its memcpy in copyFrom read ambiguously. Prefixing the state's arrays with `grid` separates them without touching the reference's names.

The rename is purely mechanical. Every access in computeNormals, borderNormal, applySprings, initGrid, dropAt, drawSurface and the test fixtures and helpers has to follow, and anything else that still uses the old names needs a look. The layout and sizes of the arrays stay the same, so the sizeof-based memcpy and memset keep working. The existing byte-for-byte identity tests against the reference should still pass, and they pin down that behaviour is unchanged.